The Goto dialog exposes StartLine, TargetLine and TargetRef as public writable fields. Any caller can change them, and the dialog's own state can fall out of step with what it found or jumped to. Callers should only be able to read these values, and only the dialog should set them.

Right now TfrmGotoline keeps its start line, target line and tag reference as public std::int32_t members. The defaults are 0, 0 and -1, and -1 means no reference. SetStartLine, findtarget, reject and jump all write to them, and tests read them directly. The same pattern of exposed state is being closed off in the formatter and paint box: LastSlot, lockedfirst, ExcerptMode and buffer are all being made private. This dialog should match. I keep the public names as const accessors, StartLine(), TargetLine() and TargetRef(), so readers only need to add parentheses. The storage moves to private startLine_, targetLine_ and targetRef_ with the same defaults.

Inside the .cpp, every write goes to the new members. That covers jump decrementing targetLine_ in excerpt mode, with its guard against the minimum int32 value kept. It also covers reject resetting targetRef_ to kNoRef. The tests switch to the accessors and should keep pinning down the same behaviour. SetStartLine sets both the start and target lines. A rejected dialog reports -1. A non-numeric entry keeps the current line. Excerpt mode lands one line earlier. Other callers that read these fields probably need the same update.